When a picture with transparent pixels is split, the source is placed on a canvas that does not consider its transparency. Output formats that can hold alpha lose the transparency. Output formats that cannot hold alpha show the transparent parts however the canvas happens to render them, and that is not predictable. The split should behave like joining. When the output format keeps alpha and the source has transparent pixels, those pixels should stay transparent. Otherwise the transparent parts should show over white. Users expect tiles that match their source.

Right now placeSourceOnCanvas asks canvasPixelFormatFor(format) for the canvas pixel format using only the output format. It creates the canvas and then copies or draws the source at its own size. Whether the source actually has transparent pixels never comes into it. So a transparent PNG split into PNG tiles probably ends up on a canvas without alpha, and on a format without alpha nothing fills the background first. The join path is gaining a transparency check and a two-argument canvasPixelFormatFor, and split should take the same approach so the two agree.

I'll call hasTransparentPixels on the decoded source once and pass the result into canvasPixelFormatFor. If the source is transparent but the chosen format isn't kPixelFormat32bppARGB, I fill the whole canvas white with fillWhite right after creating it and before the copy-or-draw step. That way both the direct pixel copy and the GDI+ draw land on white. Join fills only the cells of transparent pictures, but split has a single source covering the whole canvas, so filling the full rectangle is correct. An opaque source skips the check's effect completely and should produce the same canvas as before, assuming canvasPixelFormatFor returns the old format when its second argument is false.

The tile composer also has to change. It currently computes the canvas format again from the output format, which could disagree with the canvas that was actually built. It should read the format from the canvas itself. Tests should compare split output against a reference built the same way. That means a transparent source to PNG or TIFF keeps non-opaque pixels, a transparent source to JPEG shows white, and an opaque source is unchanged.